The Win32 registry header is still part of the old flat `platform` namespace and includes the registry interface from `platform/Registry.h`. That interface is moving into the builder layer, and everything else is moving under `wizard`. This header needs to follow so the Windows build keeps compiling and linking against the same interface.

Win32Registry derives from Registry inside `namespace platform` and pulls the interface from "platform/Registry.h". The rest of the project is being reorganised into layers. SceneBuilder now takes `Registry&` in `namespace wizard` and points to builder/Registry.h as the interface the platform layer implements. WizardApp forward-declares `Dialog` and `Registry` in `wizard`. RegFileRegistry and ConsoleLevels have moved to `wizard::platform`. If Win32Registry stays in `::platform`, its unqualified `Registry` base no longer resolves. It would also no longer be the same type the builder and app accept.

So I'll put the class in the nested `wizard::platform`, as the POSIX backend does, and not directly in `wizard`. That keeps the platform implementations apart from the portable layers while unqualified `Registry` still finds `wizard::Registry`. I'll switch the include to builder/Registry.h and fix the closing namespace comment. The header comment should just say Registry. The matching .cpp and WinMain probably need the same namespace change and should be checked. A Windows build that hands a Win32Registry to WizardApp and BuildScene is the test that matters.